The GDI layer needs real font and text support on top of the platform's font layer: creating fonts, querying text metrics and face names, measuring strings, and drawing text. Today the GDI header owns the font weights, pitch and family flags, character sets and the text-metric structure itself, so that vocabulary cannot be shared with the font layer that has to interpret it. The font vocabulary should live with the font layer. The stock fonts must keep exactly the heights, weights, faces and pitch they have now, so existing callers see no difference.

Today make_stock builds the seven stock fonts by calling stock_font with a height, a weight written as FW_NORMAL or FW_BOLD, a DejaVu face, and a pitch written as FIXED_PITCH | FF_MODERN or VARIABLE_PITCH | FF_SWISS. Those names are plain macros in the GDI header, next to the other font constants and TEXTMETRICW. I am moving all of that into win/fonts.h, which the GDI header will include, so the font layer and GDI share one definition. The GDI header then declares CreateFontIndirectW, CreateFontW, GetTextMetricsW, GetTextFaceW, GetTextExtentPoint32W, TextOutW, ExtTextOutW and DrawTextW on top of that layer. The Font object also gains a cached realised instance, inst, keyed by inst_height and inst_width, so a font is not realised again at every draw.

Once the constants come from the font layer, their exact form there may be different from the old macros. So in this file I write the weight and pitch values once, as kNormal and kBold typed LONG and kFixedModern and kVariableSwiss typed BYTE. Those are the parameter types of stock_font, so every conversion happens in one checked place. The stock table then reads as a short list of height, weight, face and pitch with no repeated ORs. I could have left the seven calls as they were and relied on implicit conversion at each one. But naming the two pitch combinations makes it plain that only two families are in use, and it keeps the table's values tied to the meaning rather than to how the header spells them.

The values must not change. OEM_FIXED_FONT and ANSI_FIXED_FONT stay at 12, normal weight, DejaVu Sans Mono, fixed modern. ANSI_VAR_FONT stays at 12, normal weight, DejaVu Sans, variable swiss. SYSTEM_FONT stays at 16 and bold. DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT stay at 16, normal weight. DEFAULT_GUI_FONT keeps its negative height of -11, which selects by character height rather than cell height. The new inst cache starts empty with zero sizes, so stock fonts are realised lazily like any other font. Any other code that used the removed macros or TEXTMETRICW through the GDI header still needs a look, to confirm that the include of win/fonts.h covers it.

A test should fetch each stock font through GetStockObject and GetObjectW and check the LOGFONTW fields. It should cover lfHeight, lfWeight, lfPitchAndFamily and lfFaceName for all seven, including the bold SYSTEM_FONT and the negative height of DEFAULT_GUI_FONT. It should also select DEFAULT_GUI_FONT into a screen DC and check that GetTextMetricsW and GetTextFaceW report a plausible result through the new path.